A successful indexed-mesh load leaves the definition half-built today. It reads the header, chunks, influences and attachments and sums the totals, but the skeleton, the skinning data, the extents, the texture density and the bounding box still have to be worked out elsewhere. The progressive mesh reader also needs the same header and chunk reading, with different limits and without asking the display about hardware skinning. A definition also has to shut down cleanly while a collision-tree build is still running. A load that succeeds should hand back a finished definition, and a failed load should not be finished.

Today `Load` does everything in one body. It checks the manager, records the display, manager, resource and colour, and asks the display whether it supports hardware skinning. It then reads the tag and body size, computes `end` as 8 plus the body size, reads the "IDXM" info, checks `chunkCount_` against `kMaxMeshChunks` and `FitsIn`, and reads the chunks. After that it reads influences and attachments if bytes remain, adds up the vertex and face totals, and rejects the load if the position is not exactly `end` or the file overran. Nothing after that turns the data into a usable definition, so every caller has to run the finishing steps itself.

The progressive reader is the second need. It wants the same header and chunk reading. It probably has no fixed chunk limit, and in some cases it should not query the display. Copying that code would be worse than parameterising it. So I split out the header-and-chunk part and give it three inputs: whether to ask the display, the chunk ceiling, and an out-parameter for `end` so the caller can do its own trailing reads. With a ceiling of 0 there is no fixed limit, but `FitsIn` still holds the count to what the remaining bytes can carry, so dropping the constant does not allow unbounded allocation. With `askDisplay` false, `displayHardwareSkinning_` stays false and `bonePaletteLimit_` keeps its default.

The totals move into their own routine, and it zeroes `totalVertices_` and `totalFaces_` first. Until now they were only ever added to, which works for a single load. Once another reader may call the routine, or call it again after its own additions, accumulating onto stale values would give wrong counts. Resetting makes the routine idempotent.

Finishing goes last. The position and overrun check runs first and returns `kMeshBadData` if it fails. Only after that does the load call the finishing step with its flag set, then close the file and return `kMeshOk`. The order is deliberate. Building a skeleton or bounding box from data that failed validation would waste work and could run over partial chunks, and the caller discards a failed definition anyway. I still need to check exactly what the flag selects in the finishing step. Probably it is whether the bounding box is built axis-aligned, which matches the header comment.

The destructor changes because a collision-tree job can be in flight. That job reads the chunks and may store its tree back into the definition. If members were torn down first, it could touch freed chunks. Resetting `collisionJob_` at the top of the destructor, before pending materials are released and before the members destruct, makes the job finish while everything it reads is still alive.

Tests should cover the following. A successful load holds the skeleton, extents and bounding box without the caller doing anything more. A load that fails the end-position check is not finished. Totals do not double if summed twice. A progressive-style load with no chunk ceiling still rejects counts the bytes cannot carry. The fuzzer should load both formats, sometimes through a skinned chunk format, keep the held-bytes bound, and build the collision tree after a good load. That exercises the finishing steps and the destructor ordering together.